The fake HTTP server used in tests can serve pages, hang, redirect, demand authorization, or drop the first few requests. It cannot yet act like a busy pool of browsers that answers "429 Too Many Requests" for a while before succeeding. Without that, the client's handling of busy replies and its retry path go untested.

Each Page in the fake server carries options. DropFirst counts down once per request to that path: while it is above zero the request goes unanswered. The status line is picked in one chained conditional: 404 if the path is unknown, 401 if the Authorization header is missing or wrong, otherwise 200 or 302 depending on RedirectTo. I want a second counter, BusyFirst, that answers the first N requests with 429 and then falls through to the normal status. It should count down only after DropFirst has run out, hence the else-if. That way a page can drop some requests, then be busy for some, then serve, and each request uses up at most one counter.

The status is chosen from the copy of the page taken before the count goes down. So a copy with BusyFirst of one still gives 429 for that request, and the next request sees zero. The 401 check stays ahead of 429, and the body still follows the found and refused rules, so a busy reply returns the page body. A test should pin that N busy replies come before a 200 and that DropFirst is used up first.